Compressing a land's four quads today blocks the writer: the batch call waits until all of them are compressed, even on a machine with two cores. The writer should be able to carry on with its own work while a second core compresses batches in the background. Bodies must stay byte-identical, and on a one-core machine, or when a worker thread cannot start, everything should still work.

Right now Deflater keeps one RecordCompressor for single records and, made lazily after a hardware check, a TwoCoreCompressor for batches. RecordWriter::compress with an array of records builds CompressionJob entries and calls deflater.compress(jobs, count). That call only returns once every body is filled, so the caller never overlaps its own work with compression. Tuning the two-core split would not change that. What is needed is a queue that the caller feeds and later drains, with the worker compressing in the meantime. So Deflater will expose compressor() for the calling thread and queue(), which creates a CompressionQueue on first use in place of the hardware-checked flag. RecordWriter gains compressWith(RecordCompressor&) so a record can be compressed by whichever compressor handles it. takeFormId is split out of end() so that the form id can be taken apart from writing the header.

The edge cases are a full queue, where the caller has to compress some batches itself while results still come back in submission order; a worker thread that cannot start, which should fall back to one core; and bad_alloc in either thread, which must reach the caller. The tests should push more batches than CompressionQueue::capacity and check every body against a fresh compressor. The limit tests need to move over to the queue.